Two saves into the same folder can collide over the temporary file. The code picks the first "__zuk…tmp" name that does not exist yet and only creates the file afterwards, so another writer can take that name in between. Then a save fails for no good reason, or two saves share one temporary file. Each save should hold its own temporary file from the moment it picks it.

Today `SafeTemporaryPath` walks "__zuk.tmp", then "__zuk1.tmp" up to `kMaxTempNumber`, and returns the first name `Exists` reports as absent. `SaveTarget` calls it, and `ReplaceFileSafely` later calls `CreateNew` on that name. The gap between the check and the creation is the problem. If someone else creates the file in that gap, `CreateNew` fails and the save throws `createFailed`. `ReplaceFileByName` is worse, because it never creates the file at all: it hands a bare name to the image or document writer. A second save checking at the same moment sees the same free name, and both write into it.

I'll fold the check and the creation into one step, `CreateSafeTemporary`. It returns the path together with the open stream. When `CreateNew` fails, I check the name again. If the file now exists, another writer took it, so I move on to the next number. If it still doesn't exist, the folder itself is the problem, and every other name would fail the same way, so I return the path with a null stream.

An empty path still means every name was taken. `ReplaceFileSafely` keeps its two error messages for these two cases. `SaveTarget` then returns the target and the folder instead of a temporary path. `ReplaceFileByName` must create the temporary file (empty) before calling `write`, keep it until the rename, and remove it on any failure; its remaining body still needs checking for that. The existing next-free-number test should claim "__zuk1.tmp", assert the stream is non-null, then close and remove the file.